Loading a memo with many lines, for example when its stored lines are read from a form stream, is slow. Each line goes in through its own Add, and every one of those makes the edit control lay out its whole text again, so the cost grows with the square of the line count. Lists of strings should be able to take a batch of lines at once. The result must stay exactly what adding the lines one by one would give: same text, same caret position, same line count.

Today TStrings::ReadData clears the list and calls Add for each string the reader returns. For a memo, Add is Insert at Count, and Insert selects the end of the text and replaces the selection with the line. On a control that reflows its whole text, that is quadratic. I want a virtual batch entry point on TStrings whose default just loops over Add, so TStringList and others keep their behaviour. ReadData collects the strings first and hands them over together. If reading fails part way, the strings read so far still have to go in before the error propagates, as they would have one at a time. The rich-edit strings class checks each insertion on its own, so it probably needs an override that keeps the per-line path.

For the memo I reproduce Insert's end-of-text rules in one string. After an empty last line, each line is appended followed by a break. After a last line with text, each line is a break followed by the line. Once an empty line has been added, the later ones follow the first rule. If the last line is not empty but has zero length, no Add changes anything, so I return. Lines with their own \r or \n, a nonzero MaxLength, and lists shorter than two fall back to the loop, because reproducing truncation and split breaks exactly is not worth the risk. A test should compare a batch-filled memo with one filled line by line across these cases: text, SelStart and Count.